Distributions that package games put the executable in a games folder and the data in share/games/digmaze, not in bin and share/digmaze. Today the game looks for its data beside the executable and then only under share/<name>. An install with that games layout therefore never finds its data and falls back to the executable's own folder. The game should find its data under either layout. If a prefix holds both layouts, each executable should use the one that matches it. A share folder without real data in it should still not count.

Right now the game folder is the executable's own folder when the data sits beside it, as in a build tree. Otherwise it is the share/<name> folder next to the executable's parent, if that folder really holds the data. Otherwise it falls back to the executable folder. The tests treat a folder as holding the data when it has a windows subfolder, so a bare share/digmaze does not count. The layout of bin next to share/<name> is the only installed layout it knows. An executable in usr/games with its data in usr/share/games/digmaze matches nothing and falls through to usr/games.

I can't just pick share/games/<name> when the executable folder is named games and share/<name> when it isn't. A prefix may hold only one layout and still have executables in both folders. A local prefix with bin, games and only share/games data is one example. An opt prefix with games but only share/digmaze data is another. A fixed search order over both candidates fails the other way. In a prefix that has both layouts, usr/bin would take the share/games data meant for the games executable. So the executable folder's name should choose which candidate to try first, and the other candidate comes second. A candidate only counts if it really holds the data. Data beside the executable still wins over both.

For the edge cases, an empty share/games/digmaze must be skipped like an empty share/digmaze is. An unknown program name or an empty name must still give back the executable folder. I'll move the "Other" case to usr/games so that fallback is also checked from a games folder, and rename the test, since there is now more than one installed data folder. The table should pin down three things: each executable in the mixed usr prefix finds its own layout, both local executables find share/games, and opt/games finds share/digmaze. The packaging and install rules that place the data probably need a look too.